Sanitizer builds of the row kernels misbehave. With GCC on x86-64, the kernels are cloned for AVX2 and the baseline, and the loader picks a clone at startup. That startup choice runs before the thread sanitizer's runtime is ready, so TSan builds break. Sanitizer builds should work, and they should exercise the baseline kernels.

Right now KELDAR_ROW_KERNEL expands to target_clones("avx2", "default") whenever we build with GCC, but not clang, on x86-64. The dynamic loader resolves these clones through an ifunc selector. That selector runs very early, before the thread sanitizer has initialised its runtime, which is the trouble in sanitizer builds. The fix I want is to leave the macro empty when the compiler defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Those builds then compile one baseline kernel, and nothing needs resolving at load time.

Another option is to mark the selector as uninstrumented, but GCC generates that selector itself, so there is nowhere to put the attribute. Including ASan in the exclusion is a cautious choice. It also means the sanitizer runs consistently cover the baseline path. The AVX2 path then goes untested under sanitizers, and the new comment should say so. To pin this down, a test should build with -fsanitize=thread and with address, then check that the kernels run and give the same output as a normal build. Clang builds don't change, because they never took this branch.